When the disk cache flush thread is started after sectors have already been written to the cache (for example, cache enabled, data written, then the thread enabled), those dirty sectors are never flushed by the thread. They sit until some later write wakes it. They should be written out one interval after the thread starts.

Today start() clears pending_, and loop() begins with a local pending of false. The first wait is therefore INFINITE, and it only gets a timeout after something signals the event. Sectors that became dirty while no thread ran gave no such signal, so they stay unwritten until an unrelated write comes in. The fix is to seed the state from the cache itself. start() runs under the cache's lock, per the header comment, so it can read owner_.dirtyCount() there and set pending_ when the count is above zero. loop() then starts from pending_ rather than false, so the first wait uses intervalMs_. I prefer this to signalling the event from start(), because it keeps the rule "due one interval after the first change" and does not flush at once.

The test should disable the cache, then install it again with a kIntervalMs interval and enable it. It writes a sector before DiskCacheEnableThread, then expects the third write to arrive one interval later. If the cache is clean at start, the wait should stay infinite as before.